Case-folding and blank-trimming helpers live in the runner's state utilities. That forces common readers, such as the profile-void reader and the viewer step loader, to depend on runner internals just to upper-case a line. These string helpers should be reachable from common code without that dependency, and behaviour should stay the same.

ReadProfileVoid upper-cases the first four trimmed characters of each line to find "PROF" records. The only reason it includes runner/state/runutil.h is to get UpperCase and TrimBlanks, which creates a common-to-runner dependency that points the wrong way. Other callers across the runner and viewer use UpperCase and TrimLeadingBlanks from the same place. I'll include common/textutil.h and call Upper in their place. Elsewhere, TrimLeadingBlanks becomes TrimBlanks with TrimEnds::Leading, so one trimming routine covers both ends or only the leading end.

Every call site has to be renamed at once. Runner files that still need other runutil helpers keep that include, and a few include lists get re-sorted along the way. The key comparison and the substr(0, 4) window stay the same. A test should check that mixed-case "prof" lines still set VoidFlag when field 4 is 0, and that a leading-only trim keeps trailing blanks, so "END " is not an end line.